The bridge needs to hold up against bad command payloads and to stop reading sensors harder than anyone asked. A command carrying invalid UTF-8, a key given twice at any level, very deep nesting or an oversized body should get an error reply that names the fault, and it should change nothing on the sensor. A very large payload on an unknown command topic must not drive up the process's memory. Each sensor should be read at its poll rate, with `poll = max` as the explicit way to read as fast as the link allows. A change in colour number should be published immediately, even when the rate setting holds back ordinary records.

The process-level tests start the bridge through `StartBridge`, which writes a fixed `rate = 20` under every sensor section. That leaves no way to test per-sensor settings such as a low publication rate or a separate poll rate. I am giving `StartBridge` an optional callback that returns the settings for sensor i, apart from its address. When no callback is passed it falls back to the existing `rate = 20`, so every current test keeps its configuration. A callback fits better than another bool or a rate argument, because the new tests need different lines for different sensors. Sensors 3 and 4 get `poll = max` and the others do not.

The JSON layer underneath is changing. `JsonValue`, `ParseJson` and `Find` returning pointers give way to a `Json` value read with `ReadJson` and indexed with `operator[]`, and the other tests already follow that. This file has to follow as well. The config round-trip and the POWER check become `v["config"]` and `c["parameters"]["POWER"] == 777`. The behaviour being checked stays the same.

The first new test sends a batch of payloads the bridge should refuse, all to sensor 3. Invalid UTF-8 goes into an id, both as a bad two-byte sequence on `cmd/get` and as a truncated four-byte one on `cmd/identify`. A duplicate key goes into a send that would otherwise be carried out, at each level: `config` twice at the top, `parameters` twice inside the config, `POWER` twice among the parameters, and `a` twice inside an object placed in the teach array. Two more payloads cover 100 nested brackets against the limit of 8 and a 300 KiB body against 262144 bytes. Each reply has to contain the fault's wording, have result "error", and carry id null. The id is null because parsing fails before any id can be read. Before sending, I clear the sensor's recorded requests. Afterwards I check that no request with order 1, a write, reached the sensor, that RAM is unchanged, and that the sensor is still online. Duplicate keys matter most here. A reader that quietly keeps the first or the last value would apply a configuration nobody meant.

For memory, I read VmHWM from /proc for the bridge pid. I then publish three 10 MiB runs of '[' to `cmd/nosuch` with commands turned off, and require the peak to grow by less than 16 MiB. In the same test, every sensor, including sensor 2, which received the junk, has to publish more than 20 further live records. That shows the bridge neither stalled nor crashed. Probably the fix is to reject unknown topics before parsing, or to cap parsing early. That still needs a look in the bridge itself.

For polling, I set `rate = 2` everywhere and add `poll = max` for sensors 3 and 4. I wait for live traffic, then count request kind 8 on each simulated sensor and the live publications across a sleep of about four seconds. The bounds use the measured elapsed time, so a slow machine cannot make the upper bounds fail. Publications stay at or below 2·took+2 for every sensor. Reads stay under the same bound for sensors 0–2 and have to exceed it for 3 and 4.

The last test sets one publication every 30 s with five reads a second. It queues a live record whose word 7, the C-No, differs from the one already published. That number has to appear well before the rate would allow a new record. When the value reverts to something other than the injected number, that has to be published promptly too, since it is also a change.